Right after resuming playback, the reported position can go backwards. The player is paused still at, say, 4000 ms. Pressing play makes the position read from the sound server, and until the device actually plays the first sample, that reading lags behind by the output latency. It shows something like 3954, then creeps back up. A pause taken in that window seeks to the lagging place. After a resume, the position should stay at the place it resumed from until the heard clock really passes it. Real moves, such as a loop wrapping back, must still show.

Today `setPaused(false)` drops `m_stillAtMs`. From then on `positionMs` returns the heard reading, run through `inLoop` and clamped, and `stop()` seeks exactly to `heardAtPause()`. Just after the resume, the heard clock still counts the sink's latency as not yet played, so it reads below the place playback left from. A UI test that expects the position to be at least 4000 after play can fail. A pause taken then goes back further than it should.

I plan a small value type, `ResumeFloor`. `resumeFrom(place, nowUs)` records the still place and when the resume happened. `apply(reading, nowUs)` returns the place while readings are just below it. The first reading past the place drops the floor, and from then on the raw readings go through untouched, even lower ones. A reading far below the place passes as well, which keeps a loop that wraps right after the resume visible as a move and does not keep flooring it. The floor also lapses after a fixed hold (`HeldUs`), so a clock that was never read in that time is trusted once the latency must be over. A place of -1 (resumed from nowhere known) means no floor, and `clear()` removes it. `from()` returns -1 once it is gone.

In the engine, pausing and `unload` clear the floor, and resuming arms it from `m_stillAtMs`. `positionMs` applies the floor to the heard reading. `stop()` has to copy the floor before `heardAtPause()`, because the pause inside it clears the member. The test should pin down: the floor holding against lower readings, its release on the first reading past the place, later lower readings passing, the loop case, the exact boundary at `HeldUs`, and the -1 and `clear` cases.